When the navigation data in use (for example PMDG with its own airport file) covers only a few airports, the METARs of every other station are probably dropped as unplaceable, even big reporting airports such as EDDF, EGLL or LFPG. The user then gets little real weather around their flight.

The wanted behaviour has two parts. METARs whose station the navigation data does not know should still be placed, using the built-in airport list, and this fallback should be noted in the log. The navigation data's own airports should stay the stations handed to the simulators. Reports whose station no list knows should still be listed as failed.

The controller already has a path for navigation data that yields no usable airport list. The existing fallbackToBuiltInList test shows it: the flight-plan worker ends up with ten airports, and "Airport resource loaded" is logged once. The case that is missing is navigation data that does load airports, but only ones that are not reporting stations. There the airport list comes from the navigation data alone, so a METAR for an airport outside that set probably has no position and lands among the failed stations. That wastes most of a normal METAR file.

One fix the code suggests is to merge the built-in list into the navigation data's airports. I don't want that. It would grow the set of stations the simulators receive and mix two sources of truth, which would change the weather each simulator is given. Instead, I keep the navigation data's airports as the airport set and consult the built-in list only to place METARs whose identifier the navigation data lacks. Lookups then run against two tables, and that is where a fast identifier index such as the new StationIndex helps. It also has to cope with long or non-ASCII identifiers and trailing blanks, which the stores test pins down. When this fallback is active, the controller writes "(Controller Weather) - METARs of airports the navigation data lack are placed by the built-in list".

Edge cases to handle:
- A station known to the navigation data should still be placed by the navigation data; ZZA1 is probably one of the generated extra airports.
- A station in neither list (XXXX) must still fail and appear verbatim in the failed list.
- The placed EGLL report must carry the built-in list's coordinates, roughly 51.47 latitude, not something made up.

The controller test should set up a PMDG configuration with an empty data directory and ten extra airports. It should first check that NavdataPMDG is the active source and that the log line appears. Then it feeds five METARs and checks that four are stored, that only the XXXX report failed, and that the nearest METAR to London is EGLL with a latitude within 0.01 of 51.4706. Finally it checks that GetAirportCount still returns 10, which pins down that the built-in list places reports without becoming the station set.